Applying a received parameter set on the root module is slow. Every entry is forwarded up the module tree, and each forward takes a reference on the parent. Each leaf write also copies the descriptor and value. The root then builds a fresh change element for every report. A large set therefore costs far more than it should. Make this path cheap per entry, with no change to which modules receive the values or what gets reported. This must hold even when a change callback hands the reported element straight back into the root.

Right now ForwardSetParamValue and ForwardGetParamValue wrap mParent in an RCPtr or ConstRCPtr for every call. SetLeafParamValueLocal copies both the descriptor and the value, because the caller's arguments might be the very change element the write ends in. OnParamValueChanged then copies again and move-assigns into the element. A received set passes through forwarding twice per write, so the reference counting is probably most of the cost. On the receiving path, though, SetParamValueViaInterface already holds the store lock, and that lock keeps the whole tree alive. I want a way to say "this thread holds the tree under this top" for a limited span, so forwarding can call mParent directly. A scoped guard over a thread_local top pointer does that. It nests, and it only applies when GetTopModule() matches, so a different tree on the same thread keeps taking its own references. That is better than stripping the references out altogether, because callers outside the lock still need them.

The leaf copy can go too, provided the one place that overwrites caller-visible storage protects itself. The root can check whether the descriptor or value lies inside the change element and copy only in that case. Otherwise it assigns in place, which reuses the element's storage. Tests should cover two things. First, every id of a received set reaches its owner, including after the tree is renumbered, while ids just outside the program are reported but not stored. Second, a callback that echoes parts of the element back into the root still sees correct values.